The fault-table tests fail intermittently on slow machines. When a run goes long on a software renderer, the program prints a line to stderr about its slow frame rate. That line depends on the machine's speed, not on the fault being tested, so the exact stderr comparison breaks. These tests should ignore that one line and still check every other stderr line strictly.

Right now HoldsToItsRow hands every line of result.err, split by splitLines, to unmatchedLines against the row's fault.stderrLines. Any extra line counts as left over, and the test fails. The slow-renderer message appears only when the renderer is slow enough, so whether it shows up depends on timing. I could add it to each row's templates, but then the rows would fail on fast machines where the line never appears. An optional-template feature in unmatchedLines would be heavier than this case needs.

So I'll filter the lines before matching. I'll drop any line that fits the template "brindle: {any} draws {any} frames a second; --size {any} would reach about 25". To test lines one at a time, the matcher needs to be usable from the test, so lineMatches gets declared in the shared header with {data} and {any} documented. I pass an empty dataDir because the template has no {data}. Everything else keeps the strict matching, and the failure message still prints the full, unfiltered stderr.